When a save cannot even start because the existing file may not be written, the error shows Qt's own text, "Existing file ... is not writable", which gives no cause. Users should see the system's reason instead, such as a read-only file system or missing permission, so they know what to fix.

Today FileWriteJob::write reports file.errorString() when the QSaveFile fails to open. For an existing file Qt refuses with a text of its own that names no cause. The system knows the cause, so I want to ask it with access(W_OK) on the encoded path and keep the errno. Two pieces go in the platform code beside writeErrorText: writeAccessError returns 0 when writable, else errno. openErrorText takes that errno and the file. It uses qt_error_string only when the errno is nonzero and the file exists. A file that does not exist yet, or a name under something that is not a folder, already gets a useful text from Qt. Also, access then answers ENOENT or ENOTDIR, which says less than Qt does. When access says writable but the open still failed, Qt's text stays.

I keep the errno a parameter rather than calling access inside openErrorText. That way a test can feed EROFS, which otherwise needs a mount. The test should pin the four cases: EROFS and EACCES on an existing file give the system's text, 0 gives Qt's text, and a missing file keeps Qt's text even with ENOENT. It should also check writeAccessError itself on a present and an absent file.